Our glTF 1.0 ground-tile fixture lives inside one test file and takes its RTC centre from the program's own geodesy, so it cannot catch a geodesy mistake. We want a shared, independently computed fixture so more tests can check that older tilesets land where they are inserted.

Today `Gltf1GroundTile` in the tileset test builds its CESIUM_RTC centre with `KxMathEngine::WGS84ToCesiumCartesian(lon, lat, …)`, passing degrees. The tileset writer's new call converts to radians first, so that function probably takes radians, and the old centre was likely off. Either way, a fixture that trusts the code under test cannot check it. I am moving the builder into testdata beside `MakeGltf1B3dm` and deriving the ellipsoid point by hand from a = 6378137 and e² = 6.69437999014e-3. The east and north vectors come from lon and lat. The corners are stored Y up so that the node's (x, y, z) → (x, −z, y) turn gives them back. The centre is printed with %.17g rather than `std::to_string`, so no precision is lost.

The header comment has to pin down what the tile promises. That covers the texture-coordinate corners, the single root "Y_UP_Transform", and the fact that the node has no "name" member, since glTF 1.0 names nodes by id. A new GLTFV1Road test converts a tileset made of this tile and inserts it at (−150, 10). It should check that the corners land on the local ground around the origin, and that the reader's own up turn is not applied a second time on top of this node's.